Every bill-verification class (ClsS_VerifyBillF, ClsS_VerifyFPO, ClsS_VerifyArriveF, and probably others) declares its own copy of the same two helpers. Each one caches a field index for the head layout H and one for the line layout L. I want that duplication gone, with one shared way to get each cached index, so new verifiers don't copy it again.

Right now each verifier's anonymous namespace defines headIndex() and lineIndex(). Each holds a function-local static FieldIndex built from H or L, and VerifyHead and VerifyBody pass them to checkHead and checkBody. The code is word-for-word the same in every file, and its only inputs are the layout constants H and L. So the thing that varies is the layout, and I can make the layout a template parameter. A shared indexOf<Layout>() in the common header can keep one function-local static per instantiation. That gives one cached FieldIndex per layout across the program, with the same lazy, thread-safe setup as before. A shared non-template function wouldn't work, because H and L are separate inputs, and passing them at runtime would lose the per-layout static.

This only works if H and L can be used as template arguments and mean the same layout in every file. I still need to check how they are declared. Every verifier using the old helpers has to switch over, and the InvoiceTotals argument in ClsS_VerifyBillF::VerifyBody stays as it is. A test should confirm that indexOf<H>() returns the same object on repeated calls and from different verifiers. It should also confirm that VerifyHead and VerifyBody produce the same messages as before.